When the whole-school board picks up a change saved in another window, it rereads conditions, pairs, joint teaching and timetables but ignores whether those reads fail. A failed read can leave a busy teacher looking free. The board should load afresh whenever any reread fails.

Today WholeSchoolBoard::applyChange calls PlanStorage::readConditions, readPairs, readJointTeaching and reloadTimetables(true) for the tables the change touches. It throws away what they return, repaints, and returns false. From the earlier division branch, which returns true after setting m_divisionChanged, I take the return value to mean "reload the board". So a read that fails leaves the plan half-updated, and the board goes on with stale or partly cleared data. The availability rules could then show a busy teacher as free. Each of these calls returns something with ok(), so the fix is to keep one flag, ok, and return !ok, so that the caller loads afresh.

I fold each result with ok = read.ok() && ok rather than stopping early. The other reads still run, and any single failure is enough to trigger the reload. The notes on rows left out are not errors here, because they were shown at load time, so only a failed read counts. Patching the plan in place after a failure would be fragile, and a fresh load is simpler. The class board's panels get the same treatment, reloading when readPairs or readJointTeaching fails. A test should make one read fail and check that applyChange returns true. It should also check that a change whose reads all succeed still returns false.